Callers send the same procedure call text over and over, with only the integer arguments changing, for example "exec MCDB..ip_Test_Tables 3". Every one of these calls gets the full dialect reading again, which is wasted work on a hot path. Repeated calls of the same shape should skip that reading. Each call must still run with its own literal values, and any text that only looks similar must still be read in full and get the same result as today.

Today ExecuteText_i first tries RunKept_i. Judging by its comment, that only helps for a text run before as one plain statement. An exec call therefore goes through RewriteDialect and the full piece-by-piece parse every time. My plan is to reduce a one-line call text to a shape, with each whole integer literal replaced by '#' and the values pulled out, and to map that shape to the procedure name. I am not reusing RunKept_i's per-text keeping, because each distinct number would then be its own entry and the arguments would never be reused.

The shaping has to refuse quotes, comments, ';', '@@', decimals like 1.5, tokens like 12ab, a literal '#', and digit runs longer than 18 digits so the value fits a long long. A shape is learned only when ParseExec on the rewritten text gives exactly the shape's literals as equal RWDBValues, and nothing follows the call. The exec prefix check should ignore case. The map needs a cap against unbounded growth, and it lives under lock_. The tests should cover refused and accepted shapes directly. A session test should run the same text again, a negative argument, uppercase EXEC, and "3x", which must fail.